The world effects (dust, glass shrapnel, the smash wave, trails, the combo banner, the plume, fumes, clouds and the moon) take the whole game-session god object, with its render textures, online service, save record and menus. That makes them hard to build in tests and ties world code to the app layer. They also draw randomness from hidden global sources. The glass uses the C rand, and the fume scatter uses a private engine that repeats between runs. Effects should depend only on a narrow world-facing view of the session and take their randomness from engines the session owns, so runs can be seeded and reproduced.

Today every effect constructor in this header takes a GameStuff pointer. FXGlass picks between the big and medium shrapnel art with std::rand() % 2. FxFume draws its scatter from a function-local static std::mt19937 whose default seed makes the pattern identical across program runs. FXSmash guards against a null owner by falling back to GameStuff::NORMAL_PLANET_RADIUS. So the effects reach into the concrete session class for constants, and the tests cannot control the dice.

The cause is that world objects know the full session rather than an interface. GameStuff is becoming a subclass of a Session interface in world/Session.h. That interface exposes planetRadius, findAnimation, randomness, spawn and the event hooks world objects call. The effects header should speak only that interface. Every constructor here changes from GameStuff* to Session*: FXDeath, FxJump, FxTurn, FxWalk, FXGlass, FXSmash, FXTrail, FXCombo, FxPlumeDeath, FxFume, Cloud and Moon. The implementation file includes world/Session.h instead of session/GameStuff.h. The boss header gets the same treatment, including boss::present taking a const Session&.

For randomness I route through game->randomness(). The fume uses its fumeScatter engine, passed into fumeDraw as a Session&. The glass uses the coin's flip(). I could have kept the static engine and only seeded it, but a process-wide static survives between test cases and sessions. An engine owned by the session resets with it. I map "not flipped" to the big shrapnel, standing in for the old even-rand branch. Only the mapping matters, as long as both outcomes are reachable.

The edge case is null owners. fumeDraw now dereferences the session, so FxFume cannot be built without one. I document that on its constructor: the game is never null because the scatter comes from its engines. FXSmash likewise drops its null check and calls owner->planetRadius(), since the planet radius constant no longer belongs to this layer. FXGlass calls game->randomness() too. Any test or caller that constructed these with nullptr needs a look and probably a stub Session. Effects that never touch the session may still tolerate null, but I should not promise that here.

Beyond this header, callers that spawn these effects through a GameStuff pointer still compile, because GameStuff derives from Session. Code that relied on GameStuff-only members from inside Effects.cpp has to move to Session methods. GameStuff must actually own and return the Randomness engines, and the include paths for Camera and InputState move to session/.

Tests should pin a few things down. The glass yields both shrapnel animations depending on the coin, and the fume scatter is reproducible for a given seed of the session's engines. Two sessions seeded alike should scatter identically, and differently seeded ones should diverge. The smash should sit at the session's planetRadius in both normal and hard mode. All of these effects should construct against a minimal fake Session without linking the app-level GameStuff.